A NUMBER past a double's range, such as 1e400, a literal of thousands of digits, or 1e300 * 1e300, should raise ORA-01426 numeric overflow the way Oracle does. Today it becomes infinity, which then flows into decimal formatting, rounding and stored results without any error.

Numbers are held as doubles. Today Decimal::of feeds an infinite double straight into snprintf and fromScientific, and toNumber returns whatever strtod produces, which can be infinity. parseNumberText probably accepts overlong text the same way. The overflow needs to be refused where a double enters or leaves the decimal form. I am declaring two helpers in this header: one that throws ORA-01426, and one that returns a finite value or throws. The SQL function layer needs them too, for arguments read from SQLite and for results written back, so a shared check is better than repeating isfinite tests at each site.

In the implementation, Decimal::of and toNumber call the check. rounded and truncated compute exponent + places in int64, because a places value near int's range would overflow when added. The header comments for of, toNumber and parseNumberText should say when each one raises ORA-01426. Tests should cover TO_NUMBER('1e400'), a 5,000-digit literal, 1e300 * 1e300 and ROUND with a very large places value, and they should confirm that parseNumberText still returns nothing for text that is not a number.